When a new player replaces the previous one in the software-rendered player view, the view paints black until the new player's first frame arrives. The previous picture should stay on screen until the new player has a frame to show, so a player switch does not flash black.

Today setPlayer swaps in the new player, clears frame_ and unscaled_, and calls update(). paintEvent then renders unconditionally, through renderIntoDevice or renderThroughImage, even when mpv_render_context_update reports no new frame. A player that has not yet decoded anything renders black. The widget's window still holds the pixels painted last, so simply not painting keeps the old picture visible. I want to skip the render only until the new player delivers its first frame.

I'll track that with a member, playerShowedAFrame_, declared false in the header and reset to false in setPlayer. In paintEvent, if there is no new frame, the player has not shown one, and lastFrameTime() is set, I return early. That last condition matters because with no earlier frame there is no picture worth keeping, so the view should still paint. Once a frame arrives, the flag stays set and later repaints (resize, exposure) render normally. A test should check that after setPlayer, paints before the first frame leave the old picture in place, and that normal rendering resumes after it.